Every settings page reaches into a Row's editor with its own raw static_cast to QLineEdit or QComboBox, and many pages keep a private copy of the same small EditOf/ComboOf helpers in their anonymous namespaces. The keys page (crypto mode and secret code) and several other pages repeat the cast inline. We want one shared way to get a row's editor as its concrete type, used by all pages. That removes the duplication and keeps the casts consistent when Row changes.

Today PageKeys::Redraw_Keys, UnLoad_Keys and E_KEY_CryCodeExit each write static_cast<QComboBox&>(*c_->cryMode.editor) or static_cast<QLineEdit&>(*c_->cryCode.editor) by hand. Other pages do the same inline: PageRele for sirenaRadio, PageEXT for updateSite, and the GsmControls accessors. Nine more translation units each define their own EditOf and/or ComboOf in an anonymous namespace, all with identical bodies. The cause is simple: no shared helper exists next to Row. So I declare EditOf and ComboOf once in the header that defines Row, define them in the file that holds MakeRow, delete every local copy, and switch the inline casts to the helpers. I leave BoxOf local because the one file that has it still needs it, and it is not part of this cleanup.

I keep the helpers as free functions taking const Row&, not member functions on Row. The existing local copies already use exactly that signature, so every call site compiles unchanged. I also keep static_cast rather than dynamic_cast, so behaviour stays as it is. Redraw_Keys still uses shownCryMode_ and the stored secret text, and UnLoad_Keys still writes only values that changed. The main risk is a linker clash or ambiguity where a local copy survives, so I have to remove all of them. No new test logic is needed. Existing page round-trip tests should still show the same stored values for the crypto mode and secret code.